The recent-list benchmark compares three timings that come out unreliable against each other: the system's atomic read-and-write, a plain stream read-and-write, and a load-and-save of the recent expression list. The first two are each measured in a block of runs and the third in a later block. A slow spell of the disk or the machine therefore lands on only one of them and skews the comparison. The three should be timed so that such noise falls on all of them alike.

Today BM_RecentListReadAndWrite takes `plain` from MedianMs(9, …) over ReadFileBytes plus WriteFileAtomically, then `streamed` from another MedianMs(9, …) over ReadAll plus an ofstream write. Only after both does it run ten rounds of list.emplace() and Save(), dropping the first round and taking the median. Because each measurement owns its own stretch of time, a busy moment of the disk or the machine lands wholly on one figure. The ratios between them then mean little. Three of the other benchmarks in this set are being reworked the same way, with work timed in turn instead of in blocks.

I'll turn the three bodies into lambdas and run them in turn inside the one ten-round loop. A small timing helper pushes into plainTimes, streamTimes or times only when i > 0, so round zero is untimed warm-up for all three. The medians come out afterwards. I'm not using AlternatingMedians here, because it pairs only two pieces of work and this benchmark has three. The list.reset() stays at the end of each round, outside the timing, so its extra save never counts. That means the next round's emplace still starts from a freshly destroyed list.

Two things to check. Both copy writes target file + ".copy", and that stays as before. Plain and streamed now get nine timed samples each, the same count they had before. A check should confirm that the counters still report plain, streamed and listed, and that each median draws on nine samples.